The pass-running code keeps its own copy of the routine that assembles a program-supplied set-up line, although the same routine already exists beside the file assembler. It also defines the settings reset here, away from where the settings live. It discards some results silently. One shared line routine, the reset kept with the settings, and deliberate, visible discards are wanted.

This file carries a private assemble_setup that builds an empty INSTR and an empty look-ahead buffer of LOOKAHEAD_SIZE and passes them to Assemble_Line. The file-assembly code has an identical assemble_own_line in its anonymous namespace. The two copies can drift apart. I am moving assemble_own_line out of that anonymous namespace and declaring it in the kav5a header, so define_pass_symbols can call it for the pass1/pass2 .sdef lines. That beats keeping two copies or exposing assemble_setup instead. The shared version casts Assemble_Line's result to void, because the program's own lines are expected to assemble.

reset_kav5a sits here and assigns each setting by hand: quiet, quiet_save, pause_at_end, error_limit, warning_limit and include_depth. The settings are becoming one Kav5aState record whose member initialisers hold the defaults. So the reset moves next to that record and becomes a single assignment of a fresh Kav5aState. The defaults then live in one place. In run, the caution's Asm_Message result is cast to void, matching the other call sites. A test should check that pass1 and pass2 take the right values in each pass, and that reset_kav5a restores every setting after it has been changed.